RAWB files open through the last probe, but their reader has no way to hand frames to the frame side, so nothing can be played from them. The RAWB reader should deliver each frame as an 8-bit picture at the source size. It should take up a new 256-colour palette when the file carries one, and report that change. When a frame's pixels are absent or the file has ended, it should keep showing the previous picture.

Right now the RAWB reader record holds only a type code, close_rawb and rewind_rawb. rewind_rawb sets the file position to kHeaderBytes. The reader ops now get a read slot, which takes the next source frame through GFileSetFrame and returns GFILE_READ_CHANGED or 0, so RAWB needs its own read. The stream is a series of 4-byte little-endian tags. Tag 0 is followed by 768 bytes of RGB palette and then another tag, so I loop instead of reading one tag. Tag 1 is followed by w×h bytes of pixels. Any other tag, a short tag read, or a short palette read ends the loop. I feed the palette to GFileTakeRgbPalette with 256 entries and return GFILE_READ_CHANGED whenever one is taken.

For the "keep the previous frame" case I want a persistent frame_buffer, allocated zeroed on the first read and reused after that. A missing pixel block then simply leaves the old pixels in place, and I always point the frame at it with pitch w and depth 8. This is unlike the avi reader, which leaves the line pointer null. If the allocation fails I return 0 without setting a frame. frame_bytes is w×h. A short pixel read overwrites part of the buffer and is not treated as an error. Tests should cover these cases:
- a palette then pixels, reporting the change
- pixels alone, returning 0
- an unknown tag, or the end of the file, keeping the last image
- a rewind followed by a read, which starts again from the first tag